The locations database builder today reads a hand-kept folder of CSV files: one listing the databases, one listing the regions, and one per continent. That folder has to be maintained by hand. The builder should instead take the published table of annual climatic design conditions of weather stations directly, together with the ISO 3166 country and subdivision name lists, so that the database follows the published data. Stations that lack a needed value should be left out, and the build should report how many stations were dropped and which values were missing.

Right now main expects exactly two arguments, the output folder and a source folder, and passes the folder to ReadLocationSource. At the end it prints a single line giving the total station count and the number of databases. The source reader is being reworked. It will parse the design-conditions table itself, map each station's WMO region to a database and its country (or US state / Canadian province) to a region, and take region names from the iso-codes JSON files through ReadRegionNames. This file therefore has to follow that new interface.

The usage line changes to four arguments: the data folder, the design-conditions table, iso_3166-1.json and iso_3166-2.json. The argument check becomes argc != 5, and the usage message lists the new arguments. I call ReadRegionNames(argv[3], argv[4]) inside the same try block as ReadLocationSource, so an unreadable or malformed JSON file is reported the same way as a bad table and returns 1 before anything is written. The validation, write and read-back flow stays as it is, so a failed check still removes the outputs.

Because rows are now dropped silently for missing values, the summary has to say more. It prints the total places, then one line per database with its place and region counts, then the LeftOut count followed by each column in MissingByColumn with its count. A station missing two values counts under both columns, so those counts can add up to more than LeftOut. Tests of the source parsing belong with the reader, and this entry point needs only a manual build to check the output.